The Excel and Word report runs each declare and define the same window hooks on their own: status text, progress, messages, resource texts, log writing, opening a run file, the picture scale, and the checked-file count. Any fix to these today has to be made twice. They should share one default, so windowless runs behave alike.

Right now ExcelExport and WordReport both derive from ReportFiles. Each one declares its own virtual CountChecked, ChosenScale, SetStatus, SetProgress, Message, Text, WriteLog and OpenReportFile. The bodies match word for word. Status and progress do nothing, Message calls ShowMessageBox, Text calls theApp.LoadResString, WriteLog calls theApp.WriteLog, and OpenReportFile just forwards to ReportFiles::OpenRunFile. I want these hooks on ReportFiles as protected virtuals, with CountChecked public beside CheckedFiles, and defaults that do exactly what the copies did. Then the dialogs keep overriding them as before. One thing I need to check is that DlgExcel's and DlgWord's overrides still match the base signatures, including the const on ChosenScale and Text.

Options specific to one report stay in the subclasses: ChosenDrawProfile, RoiNumbers, ShowReport, ActiveImage and the rest. The ReportFiles source now needs MessageBox.h. Since the defaults are the same as before, existing tests should pass unchanged. A test should confirm that a plain ReportFiles has CountChecked equal to CheckedFiles, that ChosenScale gives 1.0, and that a dialog subclass's overrides are the ones that get called.